Every recovery engine (fast and professional NTFS, professional FAT and exFAT, fast ext, and probably others) carries its own near-identical code for opening an image file or a physical disk. The copies have drifted apart. Some close the device on failure and some do not. Only the ext disk path clamps the requested sector range to the source size. The FAT and exFAT engines each rebuild the same search-log opening. The two NTFS engines repeat the same item checks before recovery and preview. I want one shared path for opening a source, with each engine keeping only its own cleanup after a failed open. Behaviour should be consistent and fixes should land in one place.

Right now each engine implements both `OpenImage` and `OpenDisk`. They call `OpenImageFile` or `OpenPhysicalDrive` and then either `OpenDevice` or, in the fast and professional NTFS image cases, `OpenArea` directly, while the FAT image path sets its area fields itself. What differs is what each one does when opening fails. Fast NTFS clears `opened_`, sets the drive letter and, on the disk path only, calls `device_.Close()`. Professional NTFS calls `ResetArea()`. FAT and exFAT record `areaStart_`, zero `areaCount_` and, for FAT, reset `sweepContext_`. Fast ext stores the code in `openError_`. The disk and image paths are otherwise interchangeable, so the duplication brings no value, only drift.

My plan is to move the two open entry points into the base engine. That shared code opens the source and hands it to `OpenDevice`, and each engine overrides a small `SourceFailed(rc, startSector, driveLetter)` hook that does its own reset and returns the code. I prefer a hook to a single generic reset because the failure state really differs per engine. FAT and exFAT need the start sector, which is why the hook receives it. Fast ext's range check moves into its `OpenDevice` and reports through the same hook, so image opens get the clamp too.

Some behaviour shifts need a look. Fast NTFS images will now pass through `OpenDevice` rather than `OpenArea(0)`. Professional NTFS used to force `bytesPerSector = 512` on images, and I need to check that the shared path or `OpenDevice` still covers that. FAT and exFAT returned `kOk` early when `device_.IsOpen()`, and the base probably has to keep that guard. For log opening, a shared `OpenSearchLog(name, prefix, areaStart_, writtenFolders_)` replaces `CloseStore` and the repeated store setup. It must still rebuild the written-folder map so a resumed scan does not rewrite folders.

`RecoverNtfsItem` and `PreviewNtfsItem` will take the raw item pointer and `opened_` and perform the null and not-opened checks themselves. Preview must still zero `bufferSize` on those failures. Tests should check several things:
- a failed image or disk open returns the original code and leaves each engine's reset state;
- an oversized ext range is clamped and a start past the end is rejected;
- a null item gives `kErrInvalidParameter`;
- an unopened engine gives `kErrInvalidHandle`, with `bufferSize` set to 0 in preview.